In managed mode, sign-in sometimes cannot read the account profile. The session then has no knowledge base or retrieval agent, and questions cannot be answered properly. A question asked in that state should read the profile again first. It should be counted against the account's daily question allowance only once it can actually go ahead. If the profile still cannot be read, or the account has no knowledge base yet, nothing should be sent or counted, and the user should get a clear message. A question about a book from a different knowledge base should also be refused before it is counted.

The managed pipeline already sends the question route first, so the service counts a question before anything else happens. The existing test about managed questions being counted first and never recorded shows that order. When sign-in failed to read the profile, settings hold no knowledgeBaseId and no retrievalAgentId. A question asked then has probably either been counted and then failed, or gone on with nothing to search. Both waste one of the user's limited questions, and the first is what I need to stop.

Making the user sign in again is not the answer. The profile read is usually a passing failure, such as a 503, a dropped connection or an HTML error page. It is better for the reading service to read the profile itself, just before the question is counted, whenever no knowledge base is known. If that read succeeds, the service stores the index and agent ids in its own settings and carries on. Search then uses that index id in kb_search_configs and that agent in agent_id. The ordering is the whole point. The profile read comes first, the question is counted second, and a failed profile read must never reach the counting call.

The edge cases fall into a few failure shapes. A dropped reply and a non-JSON reply with a 502 both leave nothing readable, so they should produce one generic "profile unavailable" message from the reading service. A refusal that carries its own error text, such as a 401 telling the user to sign in again, should pass that text through unchanged. A profile that reads fine but has an empty indexId means the account is not set up yet. That case should give the same "service not ready" message that connect already gives for a missing id. In all four cases there must be exactly one extra profile request, zero question requests and no cloud calls at all.

A similar rule applies to a book whose index belongs to another knowledge base. It cannot be answered, so it should be refused with the message about restoring the matching connection settings, and that refusal has to happen before the question is counted. A managed service asked about a "kb-2" book should make no cloud calls whatsoever.

For the tests I need a fixture where the account routes and the cloud routes share one fake server. The handler tries FakeAccountService first and otherwise falls through to the cloud. The fixture also removes the knowledge base and agent ids from managed settings. The first test reproduces the real sequence: a CloudService sign-in whose profile read fails, then the fault is cleared, then a ReadingService question. It pins down two profile requests in total, one question request, the full call order of question, search, answer and audit, the index and agent sent to search, the id written back into the reading settings, and the answered block. The failure test loops over the four cases with SCOPED_TRACE, counting profile requests before and after each one.

Beyond this file, the profile read also has to be kept once a question performs it. Otherwise every later question would read it again, so the home state's store probably needs to hold on to it. Imports that need a knowledge base may go through the same step, which means account management should wait while that read is in flight. Those pieces need checking alongside the reading service itself.